Nothing today drives the director on its own in a headless host. Embedders and tests have to write their own loop around the director caller and pace frames by hand. I want the caller to offer a blocking loop that ticks at the configured frame interval and keeps going until a caller-supplied condition says stop. That gives hosts a correct, interval-paced loop that can still end cleanly. While doing this I also want to drop the director's scene-count accessor and its animation-stopped query, which seem to serve no real purpose.

Right now `GxDirectorCaller` can be started with `startMainLoop`, and the director's `mainLoop` runs one tick. That tick does the purge when asked, does nothing while stopped, and otherwise draws a frame and drains the pool. What is missing is the thing that calls that tick again and again at the right rate. The caller already knows its interval through `framePeriodMicroseconds`, so the loop belongs there. It should take a predicate that it checks before each tick. A bare endless loop would be no use to tests, and embedders need a way to end it without tearing the director down first. I'll pace it with the monotonic steady clock, so wall-clock jumps cannot speed it up or stall it.

The test should pin down two things. The first is the tick count. If the predicate returns true three times and then false, exactly three frames must reach the surface, so `getSwapCount` should be 3. That also means the predicate is checked before each tick and a false result ends the loop with no extra frame. The second is pacing. Three ticks must take at least three frame periods when measured against `std::chrono::steady_clock`. Because of that, the loop has to wait out a full period around every tick, not just between ticks. The test switches `GxTime` to the wall clock so the director's delta time follows real time during the run. A lower bound is the only timing claim I can make reliably, so I won't assert an upper one.

Separately, `getSceneCount` only returns `scenesStack_->count()`, and its comment talks about "frames", which reads oddly for a scene stack. `isAnimationStopped` just exposes `invalid_`. Both look like test-only peepholes, so I'll remove them. The two frame tests that assert on the scene count must drop those checks. The running-scene, retain-count and `isRunning` assertions already cover the same behaviour. Any other callers of either accessor still need a look.